On a long sheet, the printer extension panel has two rows: join marks and long-sheet joining. Each row should open its own dialog with its own title. Reopening the long-sheet joining dialog several times must not leak or double-free the per-joining data, and neither must closing the panel while a joining dialog is still open. Cancelling must leave the settings unchanged. We need a regression test that covers this sequence.

The existing LongJoinDialog tests exercise single dialogs, such as Enter walking the fields. They do not exercise the lifecycle of the block of memory the panel allocates for each long-sheet joining. The panel probably frees the previous block when a new joining dialog opens, and frees the current one when the panel closes. A mistake in either path shows up only as a leak or a double free, which the sanitizer build catches. I'd rather rely on that than add an allocation counter hook.

The test first opens the join-marks row via Open(kExPrnButtonJoinMarks) and checks its title "接合ﾏｰｸ描画", then cancels. Next it clicks kExPrnButtonLongSheet twice. Each time it gets the dialog from VekExPrn_OpenFunctionDialog and checks the title "長尺シート接合". It types into kJoinOriginX so the block is actually touched, then cancels. A third click leaves a joining dialog open when CloseWindow runs, which covers the free-on-close path. Finally VekExPrn_Changed must be 0, since every edit was cancelled. It goes in its own anonymous namespace beside the existing tests and uses the same FakeDevMain setup with kMid.